On the contour-pocket and text-engraving pages, pressing Escape misbehaves. Inside an editor dialog opened from the parameter table, Escape closes the dialog outright, throwing away what the user was entering. In the page's preview view, Escape is left ignored, so it travels on and can trigger the window's own Escape handling. Escape in a page's editors and in its view should be consumed there, the way the main window already handles it elsewhere, so it no longer causes these surprise exits.

Today the editor that the button in a page's parameter table opens is an ordinary modal QDialog. Its default Escape handling rejects it at once, so a single stray keypress closes it. The preview view has its own key handler, and for Escape it probably marks the event ignored. An ignored key event goes on to the parent widgets, so it can reach whatever listens for Escape further up. The main window already has an event filter that swallows Escape. The simplest fix is to install that same filter on each page's editors and on its preview when the page is built, rather than subclassing the dialog and the view or writing a separate Escape handler for each.

Edge cases matter. The filter has to be installed on the dialog widget itself, because a keyClick sent to the dialog goes to it first. It also has to cover both pages that open editors, contour pocket and text engraving, and not just one of them. I still need to check where these dialogs are created, so that no editor path skips the filter.

The test loops over both kinds. In each, it finds the button in column 0 of the table and clicks it. Through ModalAnswer it sends Escape to the modal, notes that the modal is still visible, and then rejects it explicitly so the test does not hang. Next it sends an accepted Escape press straight to page->preview() and checks that the event stays accepted. Finally it calls returnToList so each pass starts from a clean window.